Calls into the TV framework that take integer arguments cost more than they should. Each integer goes through formatted printing into a large zeroed buffer, and the resulting texts then pass through several layers, each taking its strings by value, before they reach the framework. These typed calls sit on a hot path, so the overhead adds up. I want these calls to be cheaper while the framework receives exactly what it gets today: the plain decimal text of each integer, including negative numbers and the extreme values. Every existing call must return the same results.

Today, IntText turns an int into text by zero-filling a 100-byte char array, running snprintf with "%d", and building a std::string from it. The three typed Execute overloads (all ints, text first, or text second) convert their integers this way. They then call the string overload of Execute that takes _NPPluginObjInfo*, which ignores info and calls the five-argument Execute. So each call clears a buffer and goes through the printf machinery per integer, then makes an extra hop where every string is passed by value and moved again.

I plan to write the digits by hand. When static_cast<unsigned>(value) is below 10, the value is 0 to 9, and I return a single character. Negatives wrap to large values, so they skip this path. Otherwise I fill a 12-byte array from the end. I take the magnitude as 0u minus the unsigned value, so INT_MIN needs no signed negation, loop with do/while so zero would still produce a digit, and add a '-' for negatives. The longest text, "-2147483648", is 11 bytes, which should fit the usual small-string buffer, so no allocation is expected. I prefer this to keeping snprintf with a smaller buffer: that would only trim the zero-fill and keep the format parsing. std::to_string would be simpler, but I want the one-digit case to cost nothing. Since cstdio is no longer needed, I drop that include.

For the hop, the typed overloads will call quv::CQuvPluginWrapper::Execute directly. The wrapper now hands the framework pointers to its parameters instead of moving them into a new container, so each text is built once and not copied after that. Before I commit to the qualified call, I have to check one thing. The string overload calls an unqualified Execute. If CQuvBase declares its own five-argument Execute that does more than the wrapper, such as logging or checks, skipping it would change behaviour, and I would have to keep that hop.

Tests should run each typed overload with 0, 9, 10, -1, INT_MAX and INT_MIN, and check that the framework receives exactly the same text that "%d" would produce. The conformance case that calls tv.GetPluginInfo(0) and expects "TV-0017" is answered by the module itself and does not reach the TV, so it does not check an int argument end to end. The journal, which keeps the texts of the most recent commands, is a good way to check what actually arrived.